The picture scan builds its own real and imaginary coordinate sequences and its own per-row point count and row count, separately from what the pass itself plans. Any difference in how the two compute positions, counts, or the "next" value after the last point or row risks the picture not matching the pass exactly. I want the picture scan to start from the pass's own plan and only cut or extend it to the picture's extent. Then its coordinates and counts match the pass by construction, including the value that would come next.

Today planPictureScan loads the region and throws if the side is not positive. It then takes passPointsPerRow from pointsPerRow(s.side, s.cside) and passRows from rowCount(size). It fills plan.reals and plan.imags with repeatedSums, which adds cside in single precision starting from amin and bmin for the chosen number of columns and rows. This is a second copy of logic the pass already has in planScan. It also leaves plan fields such as realAfterLastPoint and imagAfterLastRow unset, or at least not kept in step with the truncated or extended vectors.

I'll call planScan(s.amin, s.bmin, s.side, s.cside, size) into scan.plan and read the pass counts from plan.pointsPerRow() and plan.rows(). Then I fit each sequence to the wanted length. The plan may hold more values than needed, for example when extent limits columns to size. In that case the first dropped value becomes the "after" value and the vector is resized. If it holds fewer, for example in WholePass when size exceeds the pass's points per row, I keep appending the current "after" value and adding cside, the same repeated addition the pass uses. That keeps the after-value correct in both directions. Recomputing from scratch would throw that away and drift from the pass if planScan ever changes. If the length is exactly right, nothing changes.

Edge cases are count zero and a count equal to the plan's size. Tests should check that the reals and imags match the pass's values for the shared prefix. They should check that the extended values continue by single-precision addition of cside. They should also check that realAfterLastPoint and imagAfterLastRow equal the next sum, both when cutting and when extending.